When returned-mail processing keeps a bounce notice on the server because its failure is not the recipient's own, the status line gives one fixed list of every possible reason: "a refusal of our mail, a limit, a loop or an answer that names no cause". That tells the user nothing about which one it actually found. A notice that bounced because a remote server refused our sender address reads exactly like one that hit a rate limit. The status should name only the kind of failure this notice shows, so the user can tell which notices need their attention.

Today the code decides per recipient whether a failure is the recipient's own by calling showsOwnFailure, which returns a yes or no. In failedAddresses the check is whether that answer equals `refused`. In the transcript reading, endEntry moves an entry from failed to refused when showsOwnFailure says no. The cause behind the no is thrown away, so the message that keeps a notice can only list every possibility.

I want to carry the cause through. There is a causeOf that returns a FailureCause, so I compare its result with FailureCause::RecipientsOwn where the boolean used to be. For the recipients that are not the recipient's own, I collect their causes: failedAddresses gets a causes list it appends to when `refused` is set, and TranscriptReading gets a causes field that endEntry fills. I could keep showsOwnFailure and call causeOf a second time, but that classifies each failure twice. Using the one result is simpler. A small addCause helper keeps each cause in the list once, so a notice with several rate-limited recipients yields "a limit or a loop" once, not repeated. A notice can still hold mixed causes, such as a limit and a sender refusal. The status text then has to join more than one cause, and the code that builds that line and maps each cause to words still needs a look.

Besides failedAddresses, each caller of it has to pass a causes list through. The place that writes "stays on the server" then has to build its wording from the collected causes and drop the fixed sentence.

The real-server test should pin the exact wording. The rate-limit and loop notices should both read "a limit or a loop", which suggests those two share one cause. A new fourth message carries a Postfix bounce "554 5.1.0 Sender address rejected: Access denied" for live@example.com. It should stay on the server with "a refusal of our sender" and remove nobody. The forwarded "gone" notice must still be picked as message 3.